The renderer wastes work on pixels that end up hidden. Every frame it fills the whole screen with black before drawing windows, even when an opaque full-screen window covers everything. It fills a view's background even when an opaque subview paints over all of it. It blends a pane's entire shadow image even when the pane's opaque background hides the inside of that shadow. On large panes and full-screen windows this overdraw costs real time every frame. Skip the hidden painting, but keep every visible pixel exactly as it is today. That includes translucent, faded, hidden, rounded, shrunk or partial covers, where the background must still show.

Today drawScreen always fills the screen bounds with black first. Then it walks the windows from the top down, looking for one that hides everything under it. The loop stops before index 0, so the bottom window is never tested. When a hider is found, the windows below it are dropped, but the black fill has already happened. drawBody fills the background whenever it is not clear, however it is later painted over. drawLayer draws the shape's shadow image across the shape's full extent, and the opaque background then paints over most of it.

For the screen, I run the loop down to index 0 as well and note whether any window covered the screen. I fill black only when none did. Dropping windows below the hider is still correct when the hider is the bottom one, since erasing an empty range does nothing.

For backgrounds, I need a conservative test that some subview paints the whole area opaquely. I build a recursive check over the subviews. It gives up when the view has transitions running, and caps the recursion depth at 4 so the cost stays bounded. Each candidate must show whole (showsWhole). I rebuild its frame from the presentation center and bounds size and require it to contain the area. If it paints opaquely, the background is covered.

A clear subview can still cover through its own subviews, so I map the area into its bounds space and recurse. The exception is a clear subview that clips with rounded corners: its corners let the background through, so I skip it. Frame containment is computed without the transform, so I depend on showsWhole to reject transformed subviews such as a shrunk one. I also depend on it to reject hidden or faded ones. These two helpers are declared ahead of the new check, and their definitions need a look to confirm they really do this. A faded parent, the middle view with alpha 0.5, has to let the background through, and it should, because its own showsWhole check fails.

For shadows, I clip out the inside of the shape while drawing the shadow image. I do this only when the background paints the whole shape: opaque, or for a pattern color, alpha of 1 with an opaque pattern. The shape must also equal the bounds, and the layer alpha must be 1. I inset the shape by the ceiling of the corner radius plus one point, so rounded corners and partly covered edge pixels keep their shadow.

This needs a new clipOutRect on the context. I implement it with an even-odd clip over the union of the current clip extents and the hole, and then restore the fill rule. The save and restore calls wrap only the image draw.

Tests should pin down the corner pixel of a red background under a white cover. It should show white for an opaque cover. It should show pink for a translucent cover or a faded middle. It should stay red for a hidden cover, a cover short of the corner, a middle with rounded clipping, and a shrunk cover. A second test checks a shadowed pane that is opaque against one that is translucent: inside the opaque pane no shadow shows, and the translucent one still shows its shadow inside. The existing test for a window hidden under a full-screen window should keep passing with the black fill skipped.